Every form constructor hand-wires its form-level handlers (OnCreate, OnShow, OnClose, OnActivate, OnKeyUp, OnKeyDown) with its own list of bindEvent calls. These lists are repetitive and easy to get wrong or leave incomplete. Form-level handlers should be hooked up one uniform way across all forms, so that a handler a form defines is never silently left unbound.

THistoryForm's constructor binds only OnShow to FormShow by hand. Other forms each bind their own subset: TReceiptForm binds Create/Show/Close, TLookupListForm adds Activate, and TPatientInfoDlg adds KeyUp and KeyDown. That repetition is where omissions creep in. I'd rather have one helper, bindFormHandlers(this), in a new ui/FormHandlers.h. It should probably detect which of the conventional member functions (FormCreate, FormShow, FormClose, FormActivate, FormKeyDown, FormKeyUp) a form declares and bind each one, instead of asking every caller to list them. The helper's header still needs a check to confirm it does that detection.

In THistoryForm I include the header and replace the OnShow binding with the helper call. I put the call at the very end, after SetCaption, so it runs once the form is fully built. TIncomingCallForm and TPreferencesDlg assign OnClose a caFree lambda directly and have no FormClose member there. The helper must not overwrite that lambda. Tests should pin down that each form's existing handlers still fire, that absent ones stay unbound, and that those OnClose lambdas survive.